The Jet connection string for an .mdb file ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False") is spelled out by hand in many test fixtures, the CLI's --mdb option and a benchmark. These copies can drift apart; one already omits "Persist Security Info". We want one shared definition that every caller uses.

This test file has a local helper, jet(file), in its anonymous namespace. It formats the Jet provider string, and the fixture's SetUp and the locked-database test both call it. Several other test files have the same helper or write the literal inline. The --mdb branch of ParseGlobalOptions builds the same string itself. The scan benchmark's own jet() differs: it concatenates only the provider and Data Source, with no "Persist Security Info=False". Keeping a private copy in each file is how that kind of drift happens. I'll add one free function in the db namespace, alongside ConnectionString, that returns the exact string the tests use. Every caller will use it, and the local helpers go away.

The only behaviour change is in the benchmark: its connection string gains "Persist Security Info=False". That should be harmless if the parser ignores keys it doesn't use, but it still needs a check. Each file that now calls the function has to include the ConnectionString header. The existing tests cover this, because every fixture opens its database through the new function, and so does the --mdb black-box run.